With OpenRouter, an assistant turn's reasoning details, including signed or encrypted ones, are lost. They are not kept on the message and not sent back with the tool results. Models that need their prior reasoning returned then cannot carry it across a tool-call turn. Keep these details as received and return them unchanged on the next request.

The Message struct already has reasoning_blocks, a JSON array text of the provider's own blocks. Today its comment describes only Anthropic's signed thinking and redacted_thinking. For OpenRouter the stream probably reads only the plain reasoning text, so the details it streams under reasoning_details are dropped. I want to reuse reasoning_blocks rather than add a second field. The contract stays the same: keep the blocks as they came and send them back with their tool calls. So the doc comment should name OpenRouter's reasoning_details and say that OpenRouter passes them on to the models that need them.

The streaming code then has to gather the detail pieces by index. Text and summary pieces join. For other members the latest non-null value wins, so a null signature is later replaced by the real one. In finish() the gathered details become the reasoning_blocks JSON. request_body sends them back for the reasoning_object style only when they parse to a non-empty array. A test should stream split pieces with a null-then-real signature plus an encrypted entry. It should check the merged array and that the next request carries it on the assistant message.